The numbers that define our two tone formats are copied by hand into several receive paths. The transmit profile is 32 points by 24 cycles. The 16 kHz "web" XPSK format is 10 by 10 at 16000 Hz, heard at 48 kHz through a factor of three, at 1600 Hz. The deep decoder, the search templates and the burst fallback each keep a private copy under a different name. If someone retunes the transmit profile, the receivers silently keep looking for the old one. All receivers should take these figures from one shared definition, and decoding behaviour should not change.

In this deep-pass source, the anonymous namespace keeps its own copies of the transmit shape (OWN_POINTS = 32, OWN_CYCLES = 24) and of the web format (WEB_RATE = 16000, WEB_POINTS and WEB_CYCLES = 10, WEB_AF_HZ = 1600, DECIMATION = 3). DeepPass builds _own from the first pair with a hard-coded amplitude of 0.5f. It builds _web only when the sample rate equals WEB_RATE * DECIMATION. DECIMATION then drives the sample stride in _decimate and the output and search counts in run. The own-tone rate and the AF estimate in run and retry come from _sample_rate divided by OWN_POINTS, or by OWN_POINTS * OWN_CYCLES.

The problem is duplication, not wrong values. The tone profiles header already holds TX_POINTS, TX_CYCLES and TX_AMPLITUDE as the program's single transmit profile. The receive side never refers to them. The search code names the same numbers TX_TEMPLATE_POINTS and WEB_UPSAMPLE, and the burst decoder calls them FALLBACK_*. If TX_CYCLES changes, this pass would keep demodulating at 24 cycles and drift away from what we send.

My plan is to move the web figures into the tone profiles header next to the TX ones, with the factor named WEB_DECIMATION. Each receiver then includes that header and drops its local constants. In this file I also swap the 0.5f amplitude for TX_AMPLITUDE, so _own matches the transmitter exactly. The web phy keeps its literal 0.5f, because the header gives no amplitude for that format. I could have kept the local names as aliases of the shared ones, but that keeps two spellings for one fact and invites another copy later. Plain renaming is cleaner.

A few edge cases need a look. The guard WEB_RATE * WEB_DECIMATION still evaluates to 48000, so _web and the lowpass appear only at that rate, as before. The integer divisions of samples.size() and search_samples by the factor are unchanged in value. WEB_AF_HZ stays in the header even though this file no longer names it directly. It is probably used through _tone for the web path, and that call should be checked so the name still resolves after the local definition goes.

Other files must change alongside. The search templates build the web burst at WEB_RATE, WEB_POINTS and WEB_CYCLES. That replaces 16000.0 and LEGACY_CYCLES, which happened to equal 10. They also interpolate in steps of WEB_DECIMATION. The burst decoder's 16 kHz fallback switches to the WEB_* names. Its inline stride of 3 in the decimation loop probably deserves the same constant too. A test binary is also moving its Qt printers into a shared support header, which is unrelated but lands in the same sweep.

Tests should show that nothing moved. The deep pass should still decode a frame at the TX profile and report the same AF, about _sample_rate / TX_POINTS. A 16 kHz XPSK burst upsampled to 48 kHz should still be found by both the deep pass and the search template. At a rate other than 48000, the web path should stay off. A compile-time check that WEB_RATE * WEB_DECIMATION == 48000 would also catch a mismatched edit early.